The test file for the string formatting helpers (placeholder substitution, number, size and duration formatting, and split) has grown long and repetitive. It is spread over several suites, with one assertion line per case and a split test that clears and re-checks the vector after every call. It is hard to scan and to extend. I want it condensed into a few compact, table-like tests that still pin down the behaviours that matter, so the file reads at a glance and adding a case means adding one row. This matches the tidying going on across the other test files.

Today the file has separate suites for placeholders, numbers, sizes, durations and split. Each case is its own EXPECT_EQ line. The split test checks sizes and individual elements after each call, clearing or reassigning the vector in between. The behaviour under test is fine. The problem is the shape: the same call-then-compare pattern is written out dozens of times, and the meaningful edge cases get lost among the routine ones.

I plan to collapse everything into three tests under one suite name. The first covers placeholders: %1%% producing "50%", stray and out-of-range percents left alone, reordering and repetition, a missing argument becoming empty, and arguments never being rescanned ("%2" and "%%" passed as values come out literally). It also covers the signed, unsigned and 64-bit argument kinds, a null format and a null string argument, plus formatNumber(UINT64_MAX) for the full twenty digits. The second covers sizes, done-of-total sizes and durations.

The first two tests each become an array of pairs of actual result and expected string, followed by one loop of EXPECT_EQ(expected, actual). A helper function or a parameterised test would also work, but both add more ceremony than the data needs. A plain array keeps each case on one row. The cost is that a failure no longer points at its own source line. Gtest still prints both strings, though, and the expected values are distinct apart from the two "[]" rows, so the failing row is easy to find. The EXPECT_FALSE check that formatSize(UINT64_MAX) is non-empty stays outside the table, because it is not an equality.

I trim a few rows that add little. formatNumber(0) and the 10^15 value go, since the twenty-digit maximum is the interesting bound. formatSize(1536000) and the exact 10^12 terabyte case go, because the 999950000000 rounding-up case covers the TB threshold. formatDuration(59) and 3725 also go. Two-digit minutes stay covered by the UINT32_MAX case and singular and plural forms by 1, 65, 3600 and 7260. Two-digit seconds lose their own row, which I accept.

For split, I start the vector with "kept" and run all four inputs into it without clearing: "1394,USB,,SD", "", "a," and "no separator". A single comparison against the concatenated nine-element vector then pins three things. Split appends rather than replaces. Empty pieces in the middle and at the end are kept. An empty input gives one empty piece. The expected vector needs extra parentheses inside EXPECT_EQ because its braces contain commas. One comparison is weaker than per-call checks at call boundaries, but the input strings are distinct enough that a wrong split would show up in the sequence.

Nothing outside the tests changes. I probably need to confirm that std::pair and std::string come in through the existing includes, and the file should be built and run afterwards to make sure every row still passes.